Three replay tests each carry their own copy of the same debug-stepping loop. The loop starts the algorithm in debug mode, waits for each pause or the end of the pass, and then continues. Only what happens at each pause differs between them. The repetition makes the tests harder to read, and any fix to the wait or the idle check has to be made three times. I want the stepping written once on the test host, with each test supplying only its per-pause checks. The tests should observe exactly what they do today.

Today `EqualsWhatEveryF8PauseShows`, `AStepKeepsTheColumnItsPauseReports` and `WatchesAtAPastStepReadAsAtThatPause` each do the same steps by hand. They set `mdDebug` on `h.A` and call `Execute`. Then they loop over a pause counter that starts at 1. Each time round they wait on `h.R.WaitFor` until `R.Pauses` reaches the counter or `R.Idles` becomes positive. They check `Idles` under `R.Mutex` and break if the pass has ended. Otherwise they do their own work, set `mdDebug` again and call `Continue`. The second test does nothing in the body at all. It only drives the pass so that its line callback collects the paused positions.

The only thing that varies is the body. So I will put the loop on `THost` itself, next to `All()`, since it already owns `A`, `R` and `History`. It will be a member template that takes a callable and passes it the pause number. The first test needs that number, because it asserts that `History.Steps()` equals it. The others ignore it. A template taking any callable keeps the call sites as plain lambdas capturing by reference. It avoids the overhead and signature fuss of `std::function`, and a free function taking the host would read worse.

The behaviour inside the loop has to stay the same. The idle check still happens under `R.Mutex`, and the lock is released before the callback runs. That matters because the first test's callback takes `R.Mutex` itself, through the line hook's state. Holding the lock across the callback would risk a deadlock. Each pause is still followed by resetting `mdDebug` before `Continue`. The loop exits with a `return` instead of a `break`, which is the same thing inside a void helper.

The edge case I have to think about is the gtest assertions. `ASSERT_TRUE` around the wait works in a void member function, but a fatal failure there now returns only from the helper, not from the test. Likewise, an `ASSERT_EQ` inside a lambda returns only from that lambda. The helper then goes on to continue the algorithm rather than abandoning the test at that pause. The failure is still recorded either way. After a timeout, the size checks that follow, such as `ASSERT_EQ(shownAtPause.size(), 11u)`, will almost certainly fail as well, so a broken run cannot pass unnoticed. Continuing the pass after a failed per-pause check also seems preferable to leaving the algorithm paused while the host is destroyed. I will note in the helper's comment that the callback may assert.

Nothing outside this test file needs to change. The three call sites shrink to a single `h.StepThroughPauses(...)` call. The first and third move their bodies into lambdas that capture by reference. The second passes an empty lambda. The code after each loop stays as it is, including the end-of-pass timeline checks and the `live.push_back` after the last step.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions already pin the behaviour: eleven pauses with replay matching what each pause shows, four paused positions with their lines, and past watches equal to live ones. If the helper changes how often or when the callback runs, those counts and comparisons will catch it. I will run the three tests to confirm they still pass with the same expectations.